The ball-flight code and the camera projection each carry their own degree-to-radian conversion. The flight file also keeps the direction-angle helper hidden in its anonymous namespace, so other code cannot reuse it. LaunchFromShot spells out `* kPi / 180` by hand. The two copies of one small piece of math can drift apart. I want a single shared definition of each of these helpers, so flight and camera code convert angles the same way and the angle tracking can be used outside flight.

Right now the flight file defines DirectionAngle locally. It gives the angle of (u, w) measured from the u axis, returns ±kHalfPi along the w axis, and keeps its last value for the null vector. LaunchFromShot converts angleDeg and azimuthDeg with inline `* kPi / 180`. The projection file has its own anonymous-namespace Radians doing the same arithmetic. I'm moving DirectionAngle into its own header, flight/direction_angle.h, and including it here. Radians becomes a constexpr function in the shared constants header next to kPi and kHalfPi. The projection file then drops its private copy and uses the shared one, and LaunchFromShot calls Radians directly. The formula is unchanged, degrees * kPi / 180, so results should match exactly.

Putting Radians beside kPi in the constants header is the natural choice, since both users probably already include it for kPi. A new header for it alone would add little. DirectionAngle's behaviour has to survive the move exactly: the atan branch with the kPi offset for negative u, and the remembered value for (0, 0). Its new header needs cmath and the kPi/kHalfPi constants, and the anonymous namespace must go so other files can use it. I still need to check whether anything else defined a local Radians that would now clash. Tests should pin LaunchFromShot's velocity components for a few known angles. They should also cover DirectionAngle on each axis, in the negative-u quadrants, and its hold-last-value case.